When a very large reply body is handed over while the floor rate is low, the progress watch's credit can reach so far into the future that converting it back to a clock time point goes out of range. Any body size at any floor should stay within range.

`BodyHandedOver` computes `drain_s` as the body size divided by `rate_`, rounded up. It caps that at 2^40 seconds and sets `credit_last_` to `first + drain_s + window_s_`. The cap was sized only to keep that seconds sum in range. 2^40 seconds is tens of thousands of years. `CreditLeft` probably turns the credit's last second back into a `Clock::time_point`. If that clock counts nanoseconds in a signed 64-bit value, it spans only about 292 years, so a huge body at a small `rate_` overflows there. The seconds arithmetic itself is fine.

I'd rather clamp at the source than add saturating checks in `CreditLeft`. Clamping keeps one bound in one place, and no real transfer runs for a century. 2^32 seconds is over a century and still leaves room for `first` and `window_s_` on a monotonic clock. The comment needs to say which bound it protects. A test should hand over a body near the top of `uint64_t` at `rate_` of 1. It should then check that `CreditLeft` gives a sensible value without overflow, ideally under a sanitizer.